The number parser in Variant probably mishandles input that starts with two sign characters, such as "+-5", and reads it differently from strtod. strtod accepts at most one sign and then stops. Our parser should treat a doubled sign exactly as the C library does, so that text read through Variant never gives a different value or stop position than the standard conversion.

The NumbersAgreeWithTheCLibrary test builds random inputs from optional leading whitespace, then a run of `rng() % 2` sign characters, then an optional hex prefix or nan/infinity word, then digits. It compares each result with strtod through expectReadAsStrtod. Because the sign run is never longer than one, no input ever has two signs in a row. Any leniency about repeated or mixed signs in the parser is probably never exercised, so that path is unchecked. I need to look at where the parser consumes the sign and make sure it takes at most one, so that a second sign makes the whole thing a failed parse, just as strtod returns zero and consumes nothing.

I'll widen the random sign run to `rng() % 3`, which allows zero, one or two signs. Because `pick` is called once and the string repeats that character, this produces "++" and "--" mixed with hex, nan, inf and digits. I'll also add "+-5" to the fixed list, since the random generator can never produce a mixed pair. The test should pin down that the value and the consumed length match strtod for both forms.